The detection's stop and found signals live in process-wide state. Whether a scale is abandoned depends on a global stop flag and a global "found" slot, so two detections running at once can stop each other, and one search's success can cut another short. Tests also have to reset these globals around every case. Each detection should only be stopped by its own caller's notifier and stop flag, or by a find within its own search. The outcome and its early-exit behaviour should stay as they are now, including refusing before any allocation when a stop is already asked.

Today the per-scale detection reads two globals directly. `StopAsked` checks the notifier's `ShouldContinue` and then `StopRequested.load()` and `FoundSlot.load() >= 0`. `StopSeen` is the variant for sweep workers: it looks only at the two atomics, because the workers must not call the notifier. `DetectAtScale` checks in a set order: the notifier, then `StopRequested`, then the rescaled size limit, then `FoundSlot`, and only after that does it touch the image. `DecodeCandidates` and `FindCandidateRects` take a bare `ProgressNotifier*` and reach for the same globals, though `FindCandidateRects` reads only `StopRequested`. The scale-search threads write `FoundSlot` when a scale succeeds, and `SearchSequentially` reads `StopRequested`.

The root cause is that "stop" and "found" are process state and not part of the call. Any two detections share them. So one search's success makes every other search refuse, and a stop meant for one caller stops all of them. The test fixture shows the cost: it has to store 0 and -1 into the globals before and after each case.

I will carry everything the checks need in one value passed by const reference: a `Checkpoints` built from the notifier, an optional stop flag and an optional found slot. It offers `NotifierContinues`, `StopRequested`, `Found`, `StopAsked` (all three together), `Flagged` (flags only, never the notifier) and `Report`. I could instead add two more pointer parameters next to the notifier on every function. But that spreads three arguments through `DetectAtScale`, `DecodeCandidates`, `SweepCandidates` and `FindCandidateRects`, and each site would need its own rule for nulls. A single bundle keeps the rule in one place. A flag that is absent means there is no stop for that reason. Letting a bare notifier convert to the bundle keeps simple callers short.

Edge cases need care. `SweepCandidates` runs inside `ParallelFor`, and the decoding asks the notifier before every candidate. So the workers must use `Flagged`, not `StopAsked`, just as `StopSeen` did. `DetectAtScale` must keep its entry order so it still refuses with zero allocations for each of the three reasons. I will split the old combined checks into `NotifierContinues`, `StopRequested` and `Found` to keep that order. The candidate search's own stop check deliberately ignores the found slot. That is fine, because `DetectAtScale` calls `StopAsked` right after `FindCandidateRects` returns. A search thread should write the found slot only when it was given one, so a lone caller with no slot does no harm.

Beyond this file, the two `StopAsked`/`StopSeen` helpers go away. The header signatures of `DecodeCandidates` and `DetectAtScale` change, along with their doc comment. `FindCandidateRects` and its `StopWanted` move to the bundle. `SearchSequentially` reports steps through `Report`. The scale-search block carries its checkpoints and a pointer to its found slot instead of storing into `FoundSlot`. `SearchThreadCount` and the mode type are touched nearby. Any other readers of the old globals still need a look.

Tests should no longer set globals. For each way (the caller's flag, another thread's find, a refusing notifier), a fresh bundle is built from local atomics or the notifier. Two things should hold for every way. `DecodeCandidates` refuses before tracing any candidate. `DetectAtScale` refuses at entry with an allocation count of zero. Because the atomics are local, the fixture reset shrinks to disarming allocation failure. That also checks that nothing still depends on shared state.